When the program opens a serial device, it changes the line's settings, and closing is supposed to restore exactly what that line had when it was opened. This matters most when the user switches ports: the new line is opened beside the old one, and the two are closed in whichever order things happen. Each line must get back its own original settings, never another's, so that no terminal (the user's own, say) is left raw. Today those saved settings are tracked apart from the port they belong to. They should stay tied to each opened port.

Right now `OpenPort` reads the line's settings, takes the device exclusively, and then stores the settings in a process-wide `SettingsAtOpen` table keyed by descriptor number, reached through `KeptSettings()`. It hands back a bare `PortHandle::FromDescriptor(fd)`. `ClosePort` later calls `Take(fd)` to find the saved settings, waits for output to drain, and restores them with `tcsetattr` before closing. So whether a line gets its own settings back depends on a descriptor number matching an entry in shared state, not on the handle the caller holds.

That coupling is the weak point. Descriptor numbers are reused by the kernel. The table is global and needs a mutex. Nothing in the handle says which saved state belongs to it. Once two ports live side by side, as during a port change where the tried handle is adopted by the session, I want the saved line to travel with the port it came from. The cleaner fix is to make the settings part of the handle. `OpenPort` will return `PortHandle::Opened(fd, settings)`, and `ClosePort` will read `port.LineAtOpen()`. The table, its mutex, and the `<mutex>` and `<unordered_map>` includes all go away. I considered keeping the table but keying it by something other than the descriptor. That only moves the bookkeeping around, when the handle is already the object whose lifetime matches the opening.

`LineAtOpen()` is optional. A handle built straight from a descriptor, not through `OpenPort`, has nothing to restore, and `ClosePort` simply skips the wait and the `tcsetattr` in that case. Unlike `Take`, reading from the handle does not erase anything. What happens when the same handle, or a copy of it, is closed twice probably still needs a look. The negative-descriptor check stays in front as before and returns `EBADF` for a handle with no descriptor.

Because a handle now carries a whole `termios`, passing it by value into every call becomes a needless copy. It also blurs which object owns the saved line. I will change `ClosePort`, `SetRawLine`, `SetModemLine`, `BytesWaiting`, `DiscardInput`, `ReadAvailable` and `WritePort` to take `const PortHandle&`. Callers elsewhere follow the same pattern: `FlushInput` in its header and body, and `IsTheOpenPort` in the port-choosing code. The header declaring these functions and the `PortHandle` class itself have to change to match. I will also check any other place that builds or copies handles, such as the session's `Adopt`, so that the settings survive being handed over.

The test should reproduce the port-change situation directly. It starts a second cooked terminal set to `B4800`, unlike the first line's 9600. It opens both through `OpenPort`, sets each raw at a different rate (115200 and 57600), and closes them in both orders under `SCOPED_TRACE`. After each pair of closes, both terminals must report `IsAsBefore()`. Distinct original speeds make a swap of saved settings visible rather than accidentally harmless. Running both orders covers the case where the second handle is released while the first is still open.

The existing test that closing restores the settings the line had at opening, and clears exclusivity, should keep passing unchanged. It checks that moving the saved state into the handle loses nothing in the single-port case.